In the unsaved-records test that checks Escape and the close box keep the records at every place that asks before erasing, each entry in the table of sites takes the fixture as an explicit argument and reaches everything through it. This makes the table noisy and harder to read or extend. The entries should read as plain actions on the fixture, and the test should behave exactly as before.

The test builds a local array of Site entries. Each holds a description, the text the question box must contain, and an action stored as a std::function taking UnsavedQuestion&. The loop calls each action with *this, once per reply kind. Every action therefore goes through `t.` to reach Menu() or program, even though the lambdas are written inside the test body, where the fixture is already the current object. The parameter adds nothing. It only lengthens each entry and makes one of them spill over several lines.

I will change the action type to std::function<void()> and have each lambda capture this, so the bodies call Menu()->ExitMenu->click(), program.Windows().Show("Dbase") and so on directly. The loop then calls site.act() with no argument. Capturing this is sound because the sites array is local to the test body and every action runs inside the loop, while the fixture is alive. Passing the fixture in was the other option the code suggested, but it only matters if the table outlives the test or is shared between fixtures, and neither is the case here. Access is unchanged: a lambda in a member function has the same access to protected members as the function itself. The assertions stay the same. For each site and for both Escape and the close box, the question text must match, the records must be kept, and the top-level window must stay visible. The test should still pass without any other change.